When the serial port drops out, or the port stays open but no monitor on the bus answers, the main window's status bar gives the operator no clear, lasting sign of it. A link fault looks much like a set of individual monitor failures. The status bar should always show the link state: OK, port lost (with the port name), or bus silent. For a fault it should also show the time the fault began, and the fault text should stand out visually.

Today createStatusBar builds the message, count and alarm labels and then calls updateStatusBar once. Nothing in the window reflects the serial link. The controller is gaining a link state (LinkOk, PortLost, BusSilent), the time the current fault began, the port name, and a linkStateChanged signal. The window only has to present these. So I add a permanent linkLabel after alarmLabel. I connect linkStateChanged to a new updateLinkLabel slot and also to updateStatusBar, since the other status text probably depends on the link too. I call updateLinkLabel once at construction so the label is never blank.

In updateLinkLabel I switch on the state. Any fault shows bold red text. An OK link goes back to the status bar's own window-text brush, so the label doesn't stay red after recovery. PortLost names the port from linkPortName, and both fault texts add linkFaultSince formatted as HH:mm:ss. That time is invalid while the link is OK; I read it before the switch but only use it in the fault branches, which is fine. I read the state from the controller and don't use the signal's argument, so one slot serves both the signal and the startup call. The header needs the slot and the member declared. A test should check each state's text, the time, the bold red styling, and the return to normal styling once the link is OK.